The command-line tool can import a .vf_ file into a folder's catalogue, but it cannot do the reverse. There is no way to export a model from a catalogue to a .vf_ file without opening the editor. Add an `export FOLDER POSITION OUT.vf_` command that matches the editor's File > Export, so scripts can pull models out of a folder.

The dispatcher in RunCommand maps command names to handlers. It knows messages, list, show, check and import, and kUsage documents only those. Import already mirrors File > Import followed by File > Save. Export needs to work the same way: take the model at POSITION, counting from 1, in FOLDER's catalogue, check it as `check` does, and write it to OUT. A model that holds both classes is ambiguous, so --class small|large has to be given for it. --json matches the other commands. Exit codes follow import's pattern: 0 written, 1 for faults or for a message the editor would show in a box, 2 for usage.

In this file the work is only wiring: register RunExport in the map, which keeps it alphabetical, and extend the usage text. The handler itself is declared in the commands header, alongside RunExportWith, which takes a FileSystem so benchmarks can skip the flushes. The header comment about exit statuses also needs updating. Tests should pin down the usage text, that `export` dispatches instead of falling through as unknown, the exit code when --class is missing for a two-class model, and a position outside the catalogue.